Every text the player meets in the game window is fixed in Italian: the name prompt and greeting, the odd-number warning, the window caption, the goodbye and its dated title, the new-record message and the new-race question. The window's captions, tooltips and the answer box's spoken name are fixed too, and so is the error report about the record file. Anyone who does not read Italian cannot follow the game. These texts should be shown in the player's language when a translation exists. Without one, they should stay exactly as they are now.

Today Tavola builds every message from QStringLiteral pieces. The greeting is a blank, the typed name, and a fixed Italian tail. The odd-hit warning starts with the row's own warning text, read with QString::fromUtf16, then the button's caption, then " è  un numero dispari". The goodbye glues the remaining seconds after "Ciao a presto. Ore " and puts "Data " before the short date in the title. formResize sets the caption from an inline playingCaption constant in the header. None of these passes through Qt's translation machinery, so no installed translator can reach them.

I'll give Tavola translation functions with Q_DECLARE_TR_FUNCTIONS(Tavola), since it is a FormEvents and not a QObject. Then I wrap each text in tr(). I'm choosing one context, "Tavola", for everything the player reads in this window. That way the control builder can use QCoreApplication::translate("Tavola", …) for captions, tooltips and the "Risultato" accessible name, and translators see one coherent set. The error report gets its own "ErrorReport" context. Its errno table can only hold marked literals, so those use QT_TRANSLATE_NOOP.

The messages are built from fragments, so a translator sees half a sentence. Each fragment gets a //: comment saying what comes before or after it. For the odd-hit warning I pull the fragment into a local, oddNumber, so the comment sits right above its tr() call. I'm keeping the leading blanks, doubled spaces and the trailing quote in "C A M P I O N E\"" exactly as they are. That way, with no translation loaded, tr returns the same Italian text and nothing the player sees changes. Reordering the fragments into %1 placeholders would be cleaner for some languages, but it would change the source strings and the current spacing. I'm leaving that alone.

Two things outside this file follow from this. target.warning now goes through tr(), so it probably has to become a plain char string in the targets table rather than UTF-16. That table still needs a look, and it has to be marked so the strings get extracted. The header loses playingCaption because formResize now uses its own tr() literal. I need to check that nothing else still uses that constant. Captions that are only numbers or symbols will go through translate too. Those just come back unchanged when no entry exists.

A test should pin down two things. First, with no translator installed, every message, title and caption is byte-for-byte the old Italian, spaces included. Second, with a translator holding "Tavola" entries, the greeting, the odd-hit warning, the goodbye and its title, and the resize caption come out translated, with the name, number, seconds and date still joined in the same places.